A blocking RPC call over packetized TCP currently gets its reply through the session's polling thread. That thread reads the socket, dispatches the reply, and then wakes the waiting caller. Every call therefore pays for a thread hand-over, which adds latency, and a run of back-to-back calls pays it on every call. I want the waiting caller to be able to read and dispatch its own reply directly. Timeouts, cancellation, and pushes or closes from the other side must keep working as they do now.

Today InvokeBlocking takes CallMutex and then ReplyMutex, sends the request, and loops on ReplyCondition.Wait until PendingConnection no longer matches the connection. It wakes when the polling thread delivers the reply. The only cost I'm trying to remove is that cross-thread wake-up. The session is getting a reading turn (BeginCallerRead, ReadAsCaller, EndCallerRead), and only one thread may read and dispatch the sockets at a time. On the RPC side, the caller takes that turn for the whole call and does the reading itself instead of waiting on the condition.

Ordering is the subtle part. The polling thread may need ReplyMutex to finish a round it has already started. So the caller must obtain the reading turn before it locks ReplyMutex, or the two threads can deadlock. That means limit and start have to be computed earlier, before the turn is requested, so BeginCallerRead gets the same timeout. I'll hold the turn in a small scoped object so it is released on every early return. Inside the loop, when the caller holds the turn, it unlocks ReplyMutex and calls ReadAsCaller for the remaining time, then locks again. The unlock is needed because the reply path dispatched from that read takes ReplyMutex itself. If the turn isn't available, because the transport isn't PacketizedTCP, the session is single-process, or the turn can't be had in time, the call falls back to the existing condition wait. The cancellation and timeout checks at the top of the loop stay the same. ReadAsCaller is meant to return within a short slice, so a cancel is noticed quickly.

Tests should cover:
- a run of calls over packetized TCP getting correct replies;
- a timeout expiring while the caller holds the turn;
- a cancel during the read;
- a push arriving mid-call being dispatched;
- the connection closing while a read is waiting;
- the non-TCP and single-process paths still working through the condition wait.